When scanning UTF-8 input, every two-byte character from U+00A0 to U+00FF (accented letters, ñ, ¡, ¿ and the like) makes the search stop at its lead byte, even when the character is allowed. Text in Spanish and other Latin languages is full of these, so the scanner keeps dropping out of its fast path, and the vector path gains little over the plain one. Allowed characters in this range should pass without a stop. The line, CR and continuation-byte counts must stay exactly as they are now, and the plain and AVX2 paths must still agree.

In Unicode mode, `RecorrerSencillo` and `Paradas32` stop on every byte the `m_parar` / nibble tables do not allow. They also count CRs, lone LFs and continuation bytes; callers add the CRs to `lineas` and the continuations to `m_contadas`. A C2 or C3 lead is stopped on, and the slow per-character path then decodes it and the byte after it. That is correct, but on Latin text nearly every block holds a stop or several. I want the scan itself to recognise a C2/C3 lead whose next byte is a continuation and forms an allowed character, and to let it pass.

The lookup is keyed on the second byte. In the plain loop that is easy: a 128-entry `m_saltable`, indexed by the continuation's low six bits plus 64 for C3. For AVX2 I reuse the nibble-shuffle trick with two more tables, `siguienteBajo` and `siguienteAlto`, applied to the vector loaded from q + 1. The high nibble of a continuation is 8 to B, which picks a pair of bits. `siguienteAlto` maps 8..B to that pair and leaves every other nibble at zero, so a non-continuation never matches. `siguienteBajo` holds, per low nibble, bit 2*pair + lead. Masking with 0x55 gives "allowed after C2" and 0xAA gives "allowed after C3". Each is ANDed with the compare against the lead byte. This costs two shuffles per 32 bytes. The other option, a second pass over the stops that looks at the following byte, would keep the branching I am trying to remove. I only fill these tables when `unicode` is set. `tabla` is indexed as Windows-1252, where 0x80 to 0x9F are other characters, so U+0080 to U+009F are never marked and still stop.

The skipped leads have to be accounted for. Callers balance continuation bytes counted against those expected from the leads they decoded. A skipped lead carries exactly one continuation the caller never sees, so I report them as `saltadas`, and the callers add `SaltadasDelTrozo()` to `m_esperadas`. In AVX2 they collect in per-lane byte counters like `seguidos`, emptied in the same every-127-rounds flush. Each lane gains at most 2 per round, so 254 fits in a byte. In the plain loop a skip also clears `trasCr`, since the lead is not an LF following a CR.

The edge to watch is the piece's end. `Paradas32` now reads one byte past its 32, so the last block may not read beyond `n`. Partial blocks already go through `copia` with zeros behind. In Unicode mode a full final block (n - i == 64) must go through the copy as well, and `copia` grows to 128 so q + 32 + 32 stays inside. A lead that is the piece's last byte then sees a zero and stops. The plain loop does the same through its i + 1 < n check, so both paths agree and the slow path handles the split character with the next piece.

More stops per block now survive the fast write only in the sense that fewer are expected, but multi-stop blocks are still common in UTF-8. So I write four positions unconditionally in Unicode mode instead of two. I still need to confirm that the room `m_paradas` leaves past the end covers four slots.

Tests should cover the following. Plain and AVX2 must give identical stops, CR counts, continuations and `saltadas` on random and Latin-heavy text. Add a lead at offset 63 with its continuation at 64. Add a lead as the last byte of a piece, and pieces of exactly 64 and 128 bytes. C2 followed by 0x80–0x9F must still stop. A disallowed U+00A0–U+00FF character must stop. C3 followed by ASCII must stop. A CR followed by a skipped character and then LF must be counted correctly. Finally, the scanners' expected-versus-counted check must still hold across piece boundaries.